The field tables that describe each record type, such as invoices, bills, COGS, job cards and quotations, are written with hand-aligned columns. Every entry is padded with runs of spaces so the script name, element name, place and member line up under a header comment. The closing namespace comments also use two spaces before the `//`. This layout does not match the project's automatic formatter. Running the formatter produces noisy whitespace churn, and every new field means fiddly manual padding. I want these files brought into line with the standard formatting, with no change in behaviour.

In the invoice source, `InvoiceFields()` builds a static `TRecordFields<TInvoice>` from `Field::Text`, `Field::Object`, `Field::Date`, `Field::List` and `Field::Float` calls. Each argument is padded out to a column, and a comment row above them names the columns "script element place member". The file has two anonymous namespaces, and both close with `}  // namespace`, with two spaces before the comment. The sibling files for `TBill`, `TCOGS`, `TCustomJobCard` and `TQuotation`/`TQuotationNote` follow the same hand-aligned style. The job card constructor's initializer list is also wrapped by hand.

The problem is cosmetic, but it affects how the code is maintained. The formatter collapses this alignment into single spaces and puts one space before trailing comments. So any formatting pass rewrites these tables, and anyone adding a field either fights the formatter or leaves the columns ragged. I could protect the tables with formatter-off markers. That would keep a second, manually enforced style, which is the thing I want to get rid of. It is better to accept the formatter's output and treat the header comment as a guide to argument order rather than a visual grid.

What I must preserve exactly is the argument content and order in every entry. That covers the script name, the XML element name, the place number, the member pointer and any trailing arguments: the `"TCustomer"`/`"TContactAddress"` type names, `"TDetailLines"` with `tcSalesGeneral`, and the `TReadRule::KeepLast` flags on Salesperson, the totals and Location. The entries are deliberately out of place order; Description carries 10 while sitting after DueDate at 7. I am not reordering them. Only whitespace changes. The `TW_DEFINE_FIELD_XML` and `TW_DEFINE_FIELD_SCRIPT` macro lines stay as they are. The second anonymous namespace, around `FillLeft`, gets the same single-space fix before its closing comment. `FillLeft` itself and `CompareInvoiceNumbers` are untouched.

The same treatment applies to the bill, COGS, job card and quotation files so the codebase stays consistent. That includes the `TReadRule::KeepFirst` on COGS Location and the `TReadRule::Always, true` arguments on the quotation note. For the job card, the formatter also rewraps the `TCustomJobCard` constructor's initializer list and removes a stray blank line after the conduit registrations. Other record files with the same aligned style probably exist and need a look, since running the formatter over the whole tree would catch them anyway.

No behaviour changes, so there is nothing new to test. The useful check is that the build and the existing XML and script round-trip tests for these record types still pass. It would also help to confirm that a formatter check over these files now reports no changes, so the layout does not drift back.